A calendar folder can define a time zone that carries its own history of offset changes. Events in such a zone already resolve correctly in 2026 and in 1500. An event dated 1 January of year 1, before the zone's first recorded change, does not come out at the right instant. It should take the offset that the first change moves away from. The earliest dates should follow the same rules as every other date.

The zone arithmetic builds instants from startOfYear, which turns a year into milliseconds since 1970 by taking QDate(year, 1, 1).toJulianDay(). QDate's proleptic calendar has no year 0: it goes from 1 BC, which is year -1, straight to AD 1. So QDate(0, 1, 1) is invalid, and its Julian day is meaningless. For a date in year 1, the code that resolves the offset probably also looks at a neighbouring year, and year - 1 is 0. That one bad lookup is enough to make the event's instant wrong, even though the event's own year is fine.

I could make each caller skip from 1 to -1, but that spreads a calendar quirk through the zone code. It is cleaner to keep startOfYear total. I will map year 0 to year 1, so it returns the start of AD 1, which is a real and ordered instant. A nonexistent year then behaves as an empty span just before AD 1. The ordering that the callers rely on holds, and every year a caller can pass yields a valid QDate. I will comment the quirk where the mapping happens. I still need to check whether any caller goes further back than year 0.

The test adds an event to the existing history-carrying zone at 09:00 local time on 0001-01-01. It asserts that the event starts at 14:00 UTC on that day, which is the offset before the zone's first onset. The 2026 and 1500 expectations, and the Berlin-range titles check, must keep passing unchanged.